Today, trying the console without real hardware means starting the separate virtual-module program first. Users want a virtual module built into the console, started with --demo, that keeps its address, pulse capacity, timed tasks and learned codes between runs, the way a real module survives power loss.

The VirtualModule holds its address in address_, its timed tasks in tasks_ and a CodeLibrary in library_, whose Image() exposes the bytes that hold the learned codes. There is no single value for what a real module keeps through power loss, and no way to load such a value back. So a built-in demo module would start blank on every run. I want a plain, comparable snapshot struct plus a Kept()/Restore() pair on the module. I prefer this to serialising the module from the outside, because the module knows its own invariants. Restore must refuse a pulse capacity outside kMinPulseCapacity..kMaxPulseCapacity, and a library that is empty or larger than kMaxLibrarySize. In those cases it changes nothing and returns false, because the stored file may be stale or corrupt.

On success, Restore builds a new CodeLibrary with the stored size and capacity, writes the image into it, swaps it in, and drops any learning in progress, as a power-up would. Counters and faults probably belong to the session and should not be restored. The command-line side needs a --demo option whose knobs are validated through the demo spec parser. It also needs a PortToSelect that registers the demo ports, and the help text needs rewording. Tests should cover three things: a Kept() taken after Restore() compares equal to the state passed in; each out-of-range case leaves the module untouched; and a restore clears an active learning session.